When many bike frames on one line are split and their tails arrive later, the held-line logic tries to weigh every way the pending tails could match before it lets any frame end early. That work grows very fast with the number of frames in doubt, so a crowded line can stall the reader. I want the early ending bounded. With a modest number of frames in doubt, frames should still end early. Past a limit, they should wait for their normal end instead.

HeldLinePiece takes a line in pieces, and FramesLineMayEnd probably reports which frames the line may end before their time. To do that, it weighs the held rests, the tails after 'X' that are still waiting, against the frames whose heads came first. When many heads arrive before any tail, every arrangement of rests is a candidate, and that cost grows combinatorially. I plan to bound it by counting the frames in doubt. While the count is within what can be weighed in a moment, early ending works as now. Above that, the piece declines to end anything early. I prefer this to a time budget or to cutting the search off partway. A count gives a deterministic answer, and a half-finished search could end a frame on a partial view. Declining is the conservative choice, because the frame still ends at its normal time.

The test builds frames for N bikes with distinct addresses. It sends all the heads, then all the tails, then one further complete frame. It first asserts that Take passes the further frame through unchanged. It then checks that FramesLineMayEnd gives an empty result for 4 and 15 bikes and a non-empty one for 24. I am leaving the exact threshold out of the test so it can be tuned. The test only pins that 15 is within the bound and 24 is beyond it.